When the board answers a page read with a full, properly framed 215-byte reply whose checksum doesn't match its record, the reply reader drops it. The editor then treats it as if the board never answered. The board's answer should be recognised as a bad-checksum reply instead of being taken for silence.

Today, `ReplyReader::recognizeFrom` runs the editor's `ReplyRecognizer` on the tail. If the result is a Page, it compares the whole tail with `buildPagePacket(page, command::kPage)` and returns nullopt on any mismatch. That single test lumps together three cases: a reply that is still arriving, a full reply with a bad checksum, and, probably, a complete reply followed by more bytes. Only the first is legitimately "not yet". I want to tell them apart.

First, if the tail is shorter than the expected packet, return nullopt, because the rest may still come. Otherwise, take just the first `expected.size()` bytes. If they equal the expected packet, the page is good. If they differ but end with `kPacketTrailer`, the board did frame a reply, and I return a new `BoardReply::Kind::BadChecksum` with an empty page. Anything else stays nullopt, so noise doesn't count as a reply.

Whoever switches on `Kind` probably needs a look to handle the new case.

Tests should cover:
- a corrupted checksum giving BadChecksum
- a truncated packet giving nothing
- a good packet followed by extra bytes still giving Page
- a wrong trailer giving nothing